Watching a serial port for modem line changes (CTS, DSR, RLSD, RING) starts a hidden thread per open port and claims one of the process's real-time signals with a handler of its own. A program that uses those signals, or installs handlers after opening a port, can be disturbed. Closing a port or seeing a hang-up can stall for up to two seconds, and a thread may be left behind detached. Line changes should still be reported to the comm-event wait, but without extra threads or taking over any signal. Closing should return promptly.

Today every port whose TIOCMGET succeeds, and that is not a pty, gets a ModemWaiter thread. The thread sits in TIOCMIWAIT and kicks the eventfd when a line moves, using TIOCGICOUNT to catch changes that slip in between two calls. TIOCMIWAIT only ends on a line change or a signal. So ModemWakeSignal scans SIGRTMAX down to SIGRTMIN for a signal still at its default and installs an empty handler without SA_RESTART. StopModemWaiter then sends that signal with pthread_kill in a loop until the waiter reports done, for up to two seconds, and detaches it if it never does. It is called from Close and from the wait itself on POLLHUP or POLLERR. The result is a process-wide signal disposition changed behind the program's back, a thread per port, a possible two-second stall in Close or inside the wait, and a detached thread when a foreign handler takes the signal.

I considered fixing pieces of this: a signalfd, or a pipe the waiter polls alongside. But TIOCMIWAIT cannot be woken except by a line change or a signal, so any version of the thread needs a signal. The cost is in the blocking ioctl itself. A tty's poll() does not report modem lines either, so the only thread-free option is to look at them periodically. I will drop the waiter, its mutex, atomics, destructor, the signal choice and the stop loop. In its place, while the mask asks for any of EV_CTS, EV_DSR, EV_RLSD or EV_RING, the wait polls with a short time-out of 10 ms and then compares lines and counters through the existing LineChanges path. Idle ports whose mask does not ask for lines still block with no time-out, so the cost is paid only when someone wants those events. That 10 ms latency is the trade-off. RING pulses or CTS toggles shorter than that still show up through TIOCGICOUNT where the driver keeps counters.

Whether a port has lines should be recorded once at open time. I'll set a HasLines flag when TIOCMGET succeeds, and watch lines only when the port is not hung up, HasLines is set and the mask includes a modem event. The time-out has to combine with the existing drain wait for EV_TXEMPTY. If only a send drains, drainWait is used as before. If both apply, the smaller of the two wins. With neither, it stays -1.

The pty case needs care. LineChanges bails out for any pty today. I'll narrow that so it bails only for a pty without HasLines. A pty that does answer TIOCMGET then gets its lines compared, and one that doesn't still skips the two failing ioctls per wake. That pty check in LineChanges, and the comment above it, still need a look to confirm what a pty really answers. I also need to confirm that the branch calling LineChanges runs after a poll time-out (r == 0) as well as after a real wake. It probably does, since it sits under watchPort rather than under a revents test. On a hang-up the HungUp flag already drops the port from the poll set and from watchLines, so nothing polls a dead port every 10 ms.

Other cleanup follows: the chrono, thread, system_error, pthread and signal includes go. ModemCountsDiffer goes with the waiter. Close no longer stops anything before closing the eventfd, and the POLLHUP comment loses its remark about a waiter holding the port. I should also check other files for callers or documentation that mention the wake signal.

Tests should pin down several things. A handler the program installs on SIGRTMAX before or after opening a port is left untouched. Close returns at once with a modem mask set. No extra threads exist while a port is open. A line change on a real or loopback port is reported as the matching event shortly after it happens. A pty with a modem mask still waits and reports received data normally. With EV_TXEMPTY and a modem event both in the mask, the shorter time-out governs.